On the audit-journal screen, loading the journal freezes the window for a noticeable moment when the answer is large. A load can bring back ten thousand rows, and turning them into the model's rows takes about a tenth of a second on the GUI thread. The window should stay responsive while the rows are prepared: other requests should keep going out, the rows already shown should stay, and the screen should report that it is busy. Then the new rows should replace the old ones in a single reset. A stale load must never overwrite a newer one.

Today `Loaded` receives the `QJsonArray` from the `ListLoader` and builds every `AuditEventValue` with `FromJson` in a loop on the GUI thread before it resets the model. With ten thousand rows that loop is long enough to stall the window. The other side of the wait, parsing the answer text, is being moved off the thread in the TCP client. This model has to do the same for building the rows. I move the loop into a free function, `BuildRows`, and run it with `QtConcurrent::run` on a copy of the array. A `QJsonArray` is implicitly shared, so the copy is cheap. A `QFutureWatcher` owned by the model reports when the build finishes. I prefer this to chunking the work with timers, because the work is pure data conversion with no model state in it.

Busy has to cover the gap. The loader ends its own busy only after it hands the rows on, so I set a `building_` flag in `Loaded`, before the loader clears its busy. `busy()` ORs that flag in, and `Built` clears it and emits `busyChanged` after the reset. The rows stay in place until `Built` swaps them in with one `beginResetModel`/`endResetModel`.

The tricky case is overlapping loads. When a newer `Loaded` calls `setFuture` on the same watcher, the watcher forgets the older future. Even so, a `finished` signal from the older one may already be queued. In `Built` I check `building_` and also `builder_->future().isFinished()`, so a late notification for a superseded build does nothing, and only the newest result is taken. The header needs a forward declaration for the watcher and the two new members. The test should hold the thread pool so that the build cannot run, then show that a following request (`src_names`) still reaches the server. It should also show that `busy()` is true and the old two rows remain. After the pool is released, it should show exactly one `modelReset` and the three new rows with the right content.